The fake desktop settings portal used in tests only answers the "color-scheme" appearance setting. Tests also need it to answer the interface setting "enable-animations" and to announce changes to it, so that code following the desktop's animation preference can be exercised.

Right now FakePortal keeps only scheme_. Its ReadOne and Read ignore both group and key and always return that scheme, so a read of "enable-animations" would wrongly get a number back. I will add an animations_ flag that defaults to true, which matches a desktop that has animations on. I will also add a setAnimations method that stores the new value and emits SettingChanged on the "org.gnome.desktop.interface" group, mirroring what setScheme does for the scheme.

I want a single private helper, value(key), that picks the answer by key, so ReadOne and Read cannot drift apart. It matches only the key and ignores the group. Any other key still falls back to the scheme, which keeps existing tests working. The class comment also needs updating. A test should pin down that reading "enable-animations" returns the boolean, that setAnimations(false) triggers a change signal carrying false, and that reading "color-scheme" behaves as it did before.